When a repository file is cut short, the error reported depends on where the cut falls. A text whose stated length runs past the end does not fail at that text. The reader returns the bytes that are there, and the next item fails, often as "Wrong integer in file" on a following count. A block or record count larger than the file can hold is also accepted, and the failure only comes later. A damaged length or count should be rejected where it is read, with a consistent message, so that what a user is told matches the actual damage.

Today TBinStreamEx::ReadString rejects only a damaged or negative length. When the known bytes left (FLeft) are fewer than the length, it reads what is there, sets FEndedEarly and returns the partial text. Without a known end it does the same when ReadRaw comes up short, trimming the text to gcount. Callers then need EndedEarly() to notice. TWaveformTarn::LoadFromStream and ReadWaveformRepository both check it afterwards and throw "Wrong string in file". Counts go through ReadGuardedCount(0), so only a negative count is refused, and an inflated block count fails later on some string, an inflated record count on some integer. The result is that where the error surfaces and what it says depend on the cut point.

My plan is to make ReadString throw WrongString when the length is negative or, with a known end, larger than *FLeft. When the end is unknown, a failed ReadRaw also throws instead of truncating. The chunked growth in Step units stays, so an unseekable stream with a bogus length still cannot reserve more than it delivers. It now fails cleanly instead of returning "xyz". With partial texts gone, FEndedEarly and EndedEarly() go away, along with the after-the-fact checks in both LoadFromStream and ReadWaveformRepository. For counts, I'll pass a minimum item size of 1 to ReadGuardedCount in TModuleData::LoadFromStream and ReadList. Every block or record takes at least one byte, so a count larger than the bytes left becomes "Wrong integer in file" at the count itself. I could have kept truncated reads and just moved the flag checks around, but a text that claims more bytes than exist is simply damage, and rejecting it at the source is simpler than tracking state. In ReadList I'll move list.clear() ahead of the count read. That way a refused count leaves the list empty, and not holding stale contents, in keeping with the rule that the list only ever holds records read whole.

One edge case: with an unknown end the count check can't use bytes left, so behaviour there relies on whatever ReadGuardedCount does without FLeft. That still needs a look, though the existing unseekable counts test probably covers it. TModuleData keeps reading everything before it commits, so a cut near the end still leaves the store unchanged. That test now cuts one byte off the end, which lands inside the last block's text, and so fails as a string.

The tests should pin down five things. A cut inside the device name or the module name now gives "Wrong string in file" rather than the integer error from the next item. A cut inside the first block, or one byte short of the end, also gives "Wrong string in file". An inflated block count of 1000 gives "Wrong integer in file". A list count of 100000 is refused before any record, leaving r empty. In the stream tests, a length beyond the data now fails at once, and the EndedEarly expectations go.